The CPU reference renderer plants some defects (AF on unit 0 only, coarse reach) in only a share of a panel's 2 × 2 quads, but it picks that share by hashing each quad's position, which scatters it across the panel. The level decoder walks the plane from near to far, so a speckled defect does not look like a region it can measure. The planted share should instead be a contiguous part of the plane running from near to far. Separately, a narrowed trilinear band should only be planted when anisotropic filtering is on.

Right now `in_share` takes a pixel's x and y, folds the quad coordinates (x >> 1, y >> 1) into a 64-bit value, runs splitmix64's finaliser over it and compares the result, spread over 0 to 1, with `share`. `unit_filter` calls it for `af_on_unit_0_only` (dropping anisotropy to 1 on units past 0) and for `coarse_reach` (going one level coarser). The upshot is a salt-and-pepper pattern: each quad has an independent chance of being defective, and no single stretch of the plane is consistently wrong from the near edge to the far one.

That does not fit how the level decoder reads a panel. It walks the plane from near to far, and a defect that changes from quad to quad blurs into noise instead of showing up as a run of quads at the wrong level or anisotropy. What I want is a share made of whole columns of quads, counted from the left. On this plane a column crosses every distance, so the defective region covers the full near-to-far range and the decoder sees it the way it would see a real driver quirk. The test becomes `(x >> 1) < share * (width >> 1)`. It no longer depends on y, so `unit_filter` takes the panel width in place of y, and `formula_picture` passes `geometry.width`. I prefer this to a hashed strip, or to a split across rows, because rows map to distance and would tie the defect to one depth range.

On edge cases, share 0 selects nothing, and share 1 selects every quad column when the width is even. With an odd width, the last pixel column sits in no full quad and stays outside the share even at 1. Panels are probably power-of-two sized, since `power_of_two` sits right here, so that case should not come up, but I still need to check it. Fractional shares round to a whole quad column boundary, which is fine.

While I'm in `unit_filter`, the `trilinear_narrowed` case sets `band` whatever the anisotropy. I'll limit it to `af`, as `trilinear_dropped` already does in the case just above it, so that a panel without AF stays plainly trilinear. This matters now because the quality side is about to compare drivers against this formula's pictures, and a band planted where none was meant would shift that reference. Those callers construct `FormulaDraw` themselves and go through `formula_picture`, so the signature change stays inside this file, though I should grep for any other caller of `unit_filter`.

A test should pin down that with share 0.5 on an even-width panel, exactly the left half of the quad columns carry the defect on every row, and the right half carry none. It should also check that a pixel's verdict is the same for every y. Finally, `trilinear_narrowed` should leave `band` at its default when anisotropy is 1 and clamp the strength to 0 to 0.5 when AF is on.